Assignment runs cannot use Monte-Carlo probabilities yet. With simulation switched on, the engine refuses every criterion, so users get no assignment table at all. They should get one in which each row holds the probability of the unit's score under the reference population, estimated against simulated individuals. This should work for individuals (including self-assignment), for pooled groups, and for both likelihood and distance criteria. Criterion 9 stays unavailable, and so does a configuration with no usable algorithm or no simulated count. Probability tests are a standard way to exclude populations, so their absence is a real gap.

Today AssignmentAvailable returns false for criterion 9 and unknown codes, and for criterion 1 (Baudouin2) without Bayes priors. When all of those pass, it returns !params.SimulationOn, so any Monte-Carlo request is refused outright. The header comments on AssignIndividuals and AssignmentAvailable say this openly ("for now"). The need is to compute the probabilities, and then to document the new contract in the header so callers know what the rows mean.

The availability check becomes broader. With simulation on, it accepts only a SimulationAlgorithm up to simulation::Paetkau2004 and a SimulatedCount above zero. For the scores, I compare each unit's criterion value with simulated values through a shared ProbabilityUnder helper. I prefer this to having the assignment engine run its own simulation loop, because the migrant detection side uses the same machinery. Most units can be compared with lists simulated once per population for the run's loci and settings. Those lists are simulated at the start when a population does not carry them. Two cases need on-the-fly simulation. The home population under self-assignment has to be the leave-one-out copy. An individual or group missing some matched locus needs lists on just its used loci. Groups use the run's simulated count for this.

Distances need care. The likelihood path only swaps values for probabilities, and the ranked rows stay percentages of the sum. For distances, the inverse-distance shares make no sense once the values are probabilities. So the ranked rows get the probabilities themselves, with a tiny value standing in for undefined ones. The well-classified flag is judged on those. Only afterwards does the home score become the home's percentage of their sum, for the quality index, and an undefined home probability counts as misclassified. Criterion 9 stays refused with or without simulation. A stopped run still keeps its partial table.

Tests should pin down several things. SimulatedProbability's rank with ties should give the same result for a likelihood and a distance. Direction should hold: large likelihoods rank high and large distances rank low. An undefined value or an empty list should give an undefined result. Presimulation batches for Paetkau should cover the simulated count and report progress under the presimulation status. Finally, the exclusion rate of true-population members at some alpha should stay near alpha.